Routed explicit requests (Unconnected Send through the Connection Manager to a backplane slot) can only be framed inside the routed exchange routine, which also sends the frame and waits for the reply. Other code that needs the same encapsulated frame, for example to place it inside a larger message or to check its bytes, has to copy the layout by hand, and the copies drift apart. The wanted outcome is one place that produces the routed frame without sending it, with the send-and-receive path still behaving and logging as it does today.

Today ExchangeRouted does everything in one go. It returns -1 with "no registered session" when there is no socket, no session handle, or when BuildEipRRDataHeader fails. It then writes the Unconnected Send front to class Connection Manager instance 1, the tick and time-out bytes, a reserved 16-bit length, the request with a pad byte when its length is odd, and the route path 01, 00, backplane port, slot. If the writer overflows it logs "request of N bytes does not fit". Finally it patches the RR data lengths and calls ExchangeExplicit. The framing cannot be reached without a live exchange, which is probably why another source keeps its own Connection Manager path and route-path constants.

I plan to move the framing into a const member that takes a caller buffer and its capacity, the request and the slot. It returns the total frame size, or -1 when the header or body does not fit. It does not log, because the caller knows the operation name and the context. ExchangeRouted keeps the socket and session check with its existing message, calls the builder, and logs the "does not fit" text on -1. I prefer this to a builder that returns a vector or logs by itself. The int-or-minus-one shape matches BuildEipRRDataHeader, and it lets the exchange keep its stack buffer of EIP_MSG_BUFFER_SIZE. One behaviour shift: a header-build failure now reports "does not fit" rather than "no registered session". I think that is more accurate, since the session checks now run separately.

Edge cases: the length field counts the request alone. The pad is not included, and I'll say so in the layout comment. The slot is masked to its low byte. A capacity below EIP_RR_DATA_FRONT_SIZE has to fail in BuildEipRRDataHeader before the subtraction for the writer can wrap, and I still need to confirm that it does. The returned total is cast back to size_t for ExchangeExplicit only after the negative case is handled. Once this lands, the other routed-frame code, probably in the Logix family source, can drop its duplicated constants and call the builder. I still need to check each of those callers.

Tests should compare the built bytes exactly, for both an even and an odd request. They should check that the length field equals n without the pad, that the pad byte and the four route-path bytes are in place, and that the returned total matches the patched RR data lengths. They should also check that a too-small capacity returns -1, and that ExchangeRouted without a session still logs "no registered session" and returns -1.